The log chart tick benchmark exists twice: BM_LogChartTick measures the chart's part of a tick alone, and a near-identical second benchmark repeats the same loop with a redraw of the five shown lines after every tick. The two bodies have to be kept in step by hand. I want one tick benchmark that reports both cases as a "redrawn" argument, 0 and 1, the way the repaint benchmark already uses its "all_ten" argument. Both cases should still run 200 iterations.

Right now BM_LogChartTick and BM_LogChartTickRedrawn each build a TLogChartBench and call ShowHalf(false). Each starts the record at kRecords. Every iteration calls AddRecordPoints with the next record, then SetYAutomatic. The only difference is that the second one also calls Redraw. Both are registered with millisecond units and 200 iterations. The copy is a maintenance risk. The refit now pads by a plot-height-based margin and rounds to a fifth of a tick, so the two loops should stay identical except for the redraw. Any later edit to the setup or the loop could end up in only one of them.

I will fold them into BM_LogChartTick. It calls Redraw only when state.range(0) is nonzero, and it is registered with ArgName("redrawn"), Arg(0) and Arg(1), keeping the millisecond unit and Iterations(200). This matches the BM_LogChartRepaint pattern just above. A checked branch per iteration costs almost nothing next to the chart work, so the redraw-off numbers should stay comparable to before. The header comment needs to say what the redrawn:1 case adds. It should also explain why that case is realistic: redrawing happens at most 25 times a second, so at tick intervals above 40 ms every tick is followed by a redraw. Reports and scripts that refer to the old BM_LogChartTickRedrawn name probably need a look, since the result now appears as BM_LogChartTick/redrawn:1.